When the console slides away, a window manager that keeps a bit more of it on screen than asked, for example about 25 pixels, makes the slide count as refused, so the console fades instead. Only a console kept wholly on screen, or never moved toward the edge, should count as a refusal. A partial slide should still count as gone.

Today the view interface answers only a yes or no question, fitsOnScreen, which says whether any part of the console placed at a spot would be seen. checkSlidAway then judges the slide with a fixed threshold: gone only if the standing left moved at least slidTwips_ less StripTwips from slideFrom_. That cannot tell "kept a generous strip" apart from "stopped at the screen's edge, wholly visible". I want the view to report None, Partly or Wholly. I keep fitsOnScreen as a non-virtual wrapper meaning "not None", so existing callers still work and each view only implements onScreen.

The real window must union all screen geometries into one region. Then a console spanning two monitors counts as Wholly, not Partly. The fake view and the stub both need the new override. Tests should pin that standing within StripTwips of the asked place counts as gone. Both places Partly and standing right of slideFrom_ should also count as gone, with several shortfalls. Stopping wholly on a 1024-pixel screen must still fade.